Apache configuration files are read and rewritten as decoded wide text. The bytes a file holds, including UTF-8 folder names, can change or get lost when the file is edited. What a file says should stay in its original bytes. Only names and paths the tool itself uses should be converted to real text.

Today the Apache site reader stores VirtualHost fields such as serverName, aliases, documentRoot, address and the certificate lines as std::wstring. GetConfFileSitesInfo even round-trips the file text through TextToBytes and BytesToText before scanning. The header declares SiteFolder taking a wide DocumentRoot and CreateHttpsVirtualHost returning a wide string. That means any section I generate, or any value I read, passes through a decode that need not match the file's encoding. I want the configuration to keep its bytes as ByteText end to end. I convert with ToReal only where a value leaves the file: the site folder path, node names and addresses, alias map keys, and certificate lines in use. Going the other way, SslParams wraps crtFilePath and the other file paths with FromReal.

The header change is small. SiteFolder takes a ByteText, because ExpandVars now works on bytes and the folder is named in UTF-8. CreateHttpsVirtualHost returns ByteText so the section can be inserted into the file text without a conversion. Directive names in the callers become narrow literals. Appended lines such as Listen and LoadModule go in as FromBytes. The definition of CreateHttpsVirtualHost and its callers in ConfigSiteNodes still need a look. A test should pin down that a DocumentRoot holding non-ASCII UTF-8 gives the right folder. It should also check that a file rewritten with a new HTTPS section keeps its other bytes unchanged.